The render window source and the render job header have drifted from the project's formatting style. Several statements run past the line-length limit: the finished-process handler's success check, the save button's path prompt, and the error message built when saving a PNG fails. The standard-library include sits in its own block apart from the sorted Qt includes, and the trailing comments on the render job's path fields do not line up with the one below them. I want both files to pass the formatter with no change in behaviour.

Nothing in these files misbehaves. The long lines are the `made` condition in the `QProcess::finished` handler, which checks the exit status, the exit code, and that `job_.output` exists. The others are the save lambda's choice between `askPath_` and `QFileDialog::getSaveFileName`, and the `*why` message in `SavePicture`, which prefers the writer's error string and falls back to the file's. Each of them runs past the column limit the formatter enforces. The formatter is probably clang-format with the project's usual settings, judging by where it wants the breaks. `<algorithm>` sits in a separate group above the Qt headers. The formatter's include grouping wants it merged into the single sorted block, so it ends up after `<QVBoxLayout>`. In the header, the comments on `folder`, `wrapper` and `output` are aligned among themselves but not with the longer `arguments` line.

I am running the formatter over the whole file rather than hand-wrapping the three lines. The ordering and breaks then match what the formatter produces, so a later format check stays quiet, and I am not guessing where it wants to break. The result may look odd in places, for example `*why =` alone on a line under an unbraced `if`. I am leaving that as the formatter writes it. Adding braces or rewording the message would change more than layout.

No logic, strings or conditions change. The message text, the `.png` suffix handling and the exit checks stay the same. I still need a look for other files the formatter touches in the same run. No new test is needed: the existing render and save tests should pass unchanged, and the thing to pin down is that a formatting check over these files reports no differences.